In the change journal window, pressing Tab does not move through the controls in the order the user reads them. Tab should go through the filters in turn (from date, to date, user, garage number, kind, table), then reach the refresh button, then the journal grid and the changes of the selected entry, and finally the export and close buttons. This lets keyboard users set filters and reach the results without the mouse.

Today the TChangeJournal constructor builds its widgets through helpers such as buildFilters and puts them into nested layouts. The tab chain probably follows the order in which the widgets were created or parented, not the visual order, so focus jumps around. Qt offers setTabOrder for this. I will set the whole chain explicitly at the end of the constructor, once every widget exists. I will list the widgets in a small array and link each one to the next. That is clearer than a long run of paired calls. The refresh button is local to buildFilters, so I look it up with findChild by its object name "btnRefresh" and do not add a new member for it. While I am there I will also fix the misaligned continuation line in the QPushButton constructor.

The test should give focus to dtFrom, press Tab seven times, and check the object names visited: dtTo, cbUser, edNumGar, cbKind, cbTable, btnRefresh, gridJournal. The window has to be active first, or focus changes will not happen.